The status store a release check keeps has several faults. A genre, user or group name holding a line break, or a "|" in a user or group name, shifts the store's lines and fields, so the next run reads records that were never written. The ordinal a line claims is trusted, and so is a huge file count. Rankings ignore the upload just made. A complete release keeps no final store even when it is set not to be deleted. Any path containing the store's name, even in a folder name, is treated as a store upload. All of these should behave correctly.

Today FormatStatusStore joins the fixed lines and the user records with "\r\n" and writes them as they are, and FormatUserStat puts the user and group names between "|" separators without any change. An ID3 genre carrying "\r\n" therefore adds a whole line to the store, which the next ReadStatusStore reads as a user record. A user or group name with "|" moves every field after it. I want every stored line to have its line breaks turned into blanks, and record fields to have "|" turned into blanks as well. Keeping the value with blanks is better than rejecting it, because the genre or name still shows and the run goes on.

Once names are stored in that form, UpdateUserStats has to compare names the same way. Otherwise a user called "x|y" is stored as "x y", read back as "x y", and no longer matches the run's "x|y", which would add a second record on every upload. So I compare the stored form of both names. Letter case still counts, as it does now.

ParseUserStat takes its ordinal from the first field. A garbled or hand-edited line can claim any number, and the ranking keys built from ordinals could then name a record that does not exist. I will pass in the record's position and use it as the ordinal, so the ordinal always matches the vector. The fuzz harness and the tests have to pass a position too. A file count parsed from the store can also be any single value. Above 16777216 a single no longer counts files one at a time, and a ranking percentage taken from such a count would run past the single range. I will drop any count whose magnitude is larger than that, so it keeps its default.

Ranking keys are built too early. ReadStatusStore pushes a key for each record as it reads it. UpdateUserStats only pushes a key for a new record, so a matched user's key keeps its count from before this upload. I will rebuild all keys from userStats once after reading, and again after every update, so the rest of the run ranks with the current upload included.

For a new record, the rounding to two decimals of KB and one of the average loses what the run measured. I will keep sizeKb as it is. For the -l: value I will use the single-precision text the run read, so 0.15f becomes 0.15 and not the longer binary fraction. The rounding for matched users stays as it is. WriteStatusStore returns early whenever the release is complete, even when DELETE_SFV_STATUS_ON_SFV_COMPLETE is off, so the final state is never saved. The write and the delete should use one shared condition: the release is complete and that setting is on. Finally, the dispatcher checks the whole target path for the store name, so a release folder such as "My.SfvStatus.Rel" sends every upload to the store handler. HandleStatusStoreUpload will look only at the file name after the last separator and return whether it handled the upload. The dispatcher can then drop its own check and its paths include.

Tests should check the following. A genre with CR or LF, or a name with CR, LF or "|", still gives exactly ten lines, with blanks in their place. A stated ordinal of 7 at position 1 reads as 1. A count of 3e38 reads as 0. "x|y" uploaded twice produces one record. A new record keeps 1.255 KB and an average of 0.15.